A stored atomic mass written with a comma, such as "40,078", is currently read by the C locale as a grouped number and accepted as a mass. It should be rejected as not a number, both when reading the reference database and when building the element table, and a test should cover it.

Today atomicMass takes a REAL as a double, and for text it calls QLocale::c().toDouble on the trimmed string. The C locale accepts "," as a group separator by default. So a value like "40,078", which is probably a European-style decimal, is read as forty thousand and seventy-eight and passes without complaint. The build tool's buildElements has the same path for the mass column. The fix is to keep the C locale but set RejectGroupSeparator on a local copy in both places. I prefer that over hand-written checks for commas, because a text without separators parses exactly as it does now.

In the test fixture I add a compound "Gx" with mass "40,078" next to the existing "Sx" " 12.5 ". The data-driven case should expect "failure -3", the same as the plain text "heavy". That pins the comma case to the not-a-number failure, while " 12.5 " still gives "mass 12.5".